When the grid paints rows straight into the window's picture, it falls back to the slower painter path whenever the row holds the current cell. It does the same whenever the area to repaint is narrower than the full row, such as a single cell. Stepping or scrolling with the cursor on screen therefore pays the slow path on exactly the rows that change most often. The direct path should handle a row that contains the cursor, and a column range narrower than the row. The result must stay pixel-identical to a full repaint, including when the cursor sits on the label column.

Today `PixelRow::writeTo` always writes the full width, `m_width`, of the first `lines` device lines. Each line is either the first line, the row's own line, or a borrowed picture's line, chosen per run in `m_ownRuns`. `finish` and the grid's `finishAt` both reach it. The grid only takes that path when `currentCell.isNull()`. In `preparePixelRows` it also only keeps a held rectangle whose top-left and width match the whole rows. So a row with the cursor, or a clip narrower than the rows, goes through the painter instead.

I want `finishAt` to take a column range `left`..`right` and an optional covered range `coveredLeft`..`coveredRight`. In the covered columns, the cell lines (those below `m_cellLines`) are left untouched, so the cursor the painter already drew survives. The lines under the cell, the grid line, are still written. With the default covered range of 0..0, nothing is covered. `finish` just passes 0..`m_width`.

I split the work in two. `finishAt` builds `m_ownRuns` once and clears `m_borrowed` at the end. A const `writeLines` takes a line range and a column range. When something is covered, `finishAt` makes three calls: all lines left of the covered part, all lines right of it, and only lines from `m_cellLines` to `lines` inside it. Each call is clamped to `left`/`right`, so every target pixel is still written at most once.

Rewriting the existing loop with an early bail-out per run would be awkward, so the copy helper clamps start and end to the range. It also takes the column that its source pointer corresponds to. That matters for borrowed runs. Their pointer, `run.borrowed + y * run.borrowedStride`, addresses the pixel at `run.left`, not column 0. So the source offset must be `start - run.left`, or a partial run would read the wrong pixels. Runs entirely outside the range are skipped. `x` starts at `left`, and the gaps before and after runs are clamped the same way. An empty range returns before touching the target.

The grid side changes with this. `preparePixelRows` should accept a held rectangle that only shares its top with the wanted rows. From the held rectangle it derives `m_rowsTargetLeft` and `m_rowsTargetRight` in device columns relative to the rows' left edge. It also shifts `m_rowsTargetAt` left by `m_rowsTargetLeft`, so column indices stay relative to the row. The fallback to one row fewer needs the same intersection with `m_paintClip`. `endPixelRow` then passes the current cell's columns as the covered range instead of giving up. `setTopRow` should also repaint the partly exposed bottom row whole after a scroll. Otherwise the cursor arriving there could be painted as a second piece of the same row. I should still check how `PaintedImage` treats a clip that now only partly contains the rows.

A test should pin down that a one-row step shows what a full repaint shows, and that it still reads at most three rows. It should run with the cursor on a swatch column and on column 0. The label in column 0 is painted from a picture of its own, which exercises the borrowed-run offset inside a partial range.